The desktop window and the batch program prepare the model at launch in two separate, hand-kept sequences. They have already drifted: the window's sequence does not show the seeding, weight-distribution and dictionary steps that the batch one performs. The run code and the command code also each take their own set of view callbacks, so the window fills in two overlapping sets and copies entries between them. The setting boxes are filled by the window after a run, but by the core after a command. I want both programs to start from one shared start-up, and the run and command code to ask the front end for refreshes in one consistent way. That way a headless run and the desktop behave alike.

At the moment the MainWindow constructor runs its own start-up after creating the key hook. It calls ClearSuccessors, ResetToDefaults, ShowSettings(commands_), scrollTableHome through the run hooks and TakeFocus. After PlaceSettingsDiagram it also zeroes the histogram bins and sets the scale to 100. The batch class has a private StartUp that seeds the random generator from the clock and calls ClearSuccessors, ResetToDefaults and InitWeightDistribution. It then clears the histogram, calls ResetProjectDictionary and calls ShowSettings. The window may do the seeding, distribution and dictionary steps somewhere else, and I still need to check that. Either way, two copies of "what happens before the first window" invite drift.

The hook side has the same problem. RunHooks and CommandHooks overlap in takeFocus, scrollTableHome and setExportVisible. The window copies some entries from one set into the other. It also has a composite redrawAfterRetrieval that redraws the table's frame panels, both diagrams and the graph caption, and draws the graph when it is visible. The run's showSettings hook has the window call ShowSettingsOnBoxes itself. The commands instead treat the boxes as core state and only ask the front end to refresh its inputs. I will merge the two structs into one FrontEndHooks that both contexts hold. RunContext will gain a SettingBoxes reference, so ComputeAndShow can call ShowSettingsOnBoxes and then showSettingsInputs, matching the commands. The kFramePanels and kRedrawAll constants will give way to TableParts::FramePanels and TableParts::All. The redrawTable hook keeps its int32_t argument, and frame panels still come out as 1.

I prefer splitting redrawAfterRetrieval into its pieces: redrawTable with frame panels, drawFrequencyDiagram, drawActualWeightsDiagram, refreshCaptions and drawGraphIfVisible. A single composite hook would hide the drawing order inside the window. With the pieces, the core owns that order and tests can record it. The window's refreshCaptions refreshes the main caption as well as the graph's, which is a slight widening of what the old retrieval hook did. I also need to check whether the old resetGraphView hook, which the window never filled, is still called anywhere by the commands, and whether the merged struct should keep it.

For start-up I will put a shared veskgen::StartUp, taking the CommandContext, in app/StartUp.h, and call it from both programs. The window's InstallHooks then simply builds one FrontEndHooks and assigns it to run_.hooks and commands_.hooks. StartUp should probably absorb the batch steps plus the histogram reset, with scroll-home and focus going through hooks. In the batch those hooks are empty, and Call should leave empty hooks as no-ops. I must confirm that InstallHooks runs before StartUp in the constructor, or the window's first refreshes will silently do nothing. PlaceSettingsDiagram and FitToScreen stay after start-up.

The other users of the contexts need updating too. The batch constructs run_ with boxes_. The run-driver test fixture passes boxes and records showSettingsInputs where it used to record showSettings. OnClientResize switches to TableParts::All.

A commands test should pin down that a retrieval resets the view state exactly once, through model.resetViewState. It should also record every hook in order. Given how the retrieval cascade runs, I expect this sequence: inputs, home, inputs again, export off, table 1, frequency, actual, captions, graph and finally focus. The existing run-driver log test should keep passing with the renamed settings hook.